When someone moves through the app with Tab, the widget that takes focus can sit partly or wholly outside the visible part of a scrolling area. This happens in a library sidebar with many tags in a small window, in a fill-in sheet with many variables, in a full prompt editor, and in a splash card in a short window. A keyboard user then cannot see where they are. Every Tab stop should scroll into full view as focus lands on it, in the running app and in the tests that check tab order, including cramped windows and long lists.

At present the library window test builds a fixture with five prompts and a single "Work" tag, sized at 1100 by 700. The tab-order test runs two rows, "prompts" and "empty library", and checks only that the order of Tab steps matches reading order, using WidgetProbe::tabStepsAgainstReading. In that roomy window nothing ever lands off screen. So the tests never exercise a sidebar taller than its viewport. Focus reaching a tag row that is scrolled away would go unnoticed.

The cause is that nothing in the app scrolls a newly focused widget into view. Qt does this for widgets inside a QScrollArea only when Tab or Shift+Tab moves focus, and each view would otherwise need its own handling. Writing that handling once per scrolling view means repeating it everywhere and forgetting it in the next new view. I would rather have one application-wide helper, KeyboardFocusInSight, installed once the same way KeyboardContextMenu is. It watches for keyboard focus changes and brings the focused widget whole into its enclosing scroll areas. CorvanthineApp installs it next to KeyboardContextMenu, and every test that probes Tab stops installs it in initTestCase, because the tests do not build the app object.

In this test file, the Fixture gains two optional arguments. The first inserts that many extra tags, named "tag 00" upward with zero padding so they sort predictably. The second asks for the smallest size, taken as minimumSizeHint expanded to minimumSize, instead of 1100 by 700. A new data row, "40 tags, smallest window", uses five prompts, 40 tags and the smallest window. This forces the sidebar to be longer than the window. Tab then has to travel through its tags before reaching the list header, and each tag must scroll into sight. The existing rows keep their old arguments, so their behaviour is unchanged.

Edge cases to keep in mind: with nested scroll areas, the widget may need bringing into view at each level. The widget may also be taller than its viewport, where "whole" cannot hold and I should probably show its top. Focus given by the mouse, or by code without a tab reason, probably should not jump the view. The helper needs to respond to keyboard focus reasons, which is why the tests set focus with Qt::TabFocusReason.

The other suites widen their cases in the same way. The fill-in sheet gets a row with 30 variables. The editor gets a test with 40 tags and 30 variables at minimum size, checked with tabStopsUnseenOrUnnamed. The splash screen gets a 420-high window. The library test itself still uses tabStepsAgainstReading, so whether that probe also checks that each stop shows whole still needs a look. Its comment now promises that each stop shows whole as the keyboard lands on it.